The frame's printer set-up command does nothing useful when no printer is installed. It just returns false and the user sees no dialog. Printer set-up should work the same way as the rest of the output/printing code and give the user a usable dialog, instead of failing silently on machines without printers.

Right now ExecutePrinterSetup in the frame dialogs implementation first checks QPrinterInfo::availablePrinters(). If that list is empty it returns false. Otherwise it builds a high-resolution QPrinter on the stack, runs a QPageSetupDialog parented to parent_, and reports whether the dialog was accepted. So on a system with no printers the command quietly does nothing. The settings chosen in the dialog are also thrown away, because the printer object dies when the function returns. Printing set-up logic probably belongs with the output code, not inlined in the frame dialogs.

I'll hand this off to a shared RunPrintSetup helper in workbench/output/print_setup_dlg.h and pass parent_ through. That lets the frame drop its QPageSetupDialog, QPrinter and QPrinterInfo includes. The helper still needs checking: does it handle the no-printer case sensibly, and does it keep the chosen settings? It also has to accept a possibly null QPointer parent. A test should confirm that ExecutePrinterSetup returns exactly what RunPrintSetup returns.